The scan-file generator only writes files made of many small or medium scans: the typical mode tops out around 1300 data lines a scan and the short mode lower still. A long continuous measurement writes one scan with millions of data lines, and we have no deterministic way to produce such a file for benchmarking or testing the reader on it. I want the generator to also write a single scan with a chosen number of data lines and a fixed column count, reproducible from the seed, and without holding the whole scan in memory.

Today the generator builds each scan in the string `s` and loops while `written` plus the size of `s` stays below the target byte count. Each scan gets a random column count and a random line count (10 to 1309 in typical mode, 60 to 180 in short), about one scan in 211 is empty, and the data lines are appended to `s` in an `int` loop. Nothing here can produce a scan longer than about 1300 lines. The reader is getting a fast path for lines that lie whole in the block already read, so a file that is one very long scan is the case I want to measure.

I'll add a third mode word, `single`, taking the second argument as a line count instead of bytes. Reusing `target` for the line count keeps the argument parsing unchanged; only the usage comment has to say that the number means LINES here. In single mode the column count is fixed at 8, which gives roughly 60 bytes a line, so the file size can still be estimated. Empty scans are turned off because an aborted scan would defeat the purpose. The outer loop must run exactly once, so its condition becomes `scan == 0` in single mode rather than the byte test. Since `scan == 0` short-circuits the `rng() % 97` check and the fixed column count skips an `rng()` call, the random sequence differs from the other modes. That is fine, because the output only needs to be deterministic per seed within a mode.

The line count can exceed the `int` range, so `lines` and the loop counter become `int64_t`. The `#S` header prints `lines - 1` through `std::to_string`, which handles the wider type. `put_fixed` now receives `100000 + l * 1000 - 500000` computed in 64 bits. I still need to check that its parameter is wide enough that large `l` is not truncated. The mid-scan `#C counter reset` at `lines / 2` keeps working as before.

Memory is the other problem. Building the entire scan in `s` before writing would mean gigabytes for a large count. Inside the line loop I'll flush `s` once it grows past 2 MiB (`1u << 21`): write it, add its size to `written`, and clear it. This applies in every mode, but ordinary scans rarely reach that size, and writing in chunks does not change the bytes of the file. Because `written` is still updated, the byte-target condition in the other modes keeps counting correctly. The existing write of whatever is left in `s` after the loop must still run so the scan's tail and trailing blank line reach the file.

A test should check three things. With `single` and a given LINES, the file must contain exactly one `#S` line, an `#N 8` header, and exactly LINES data lines. Two runs with the same seed must produce identical files. And the typical and short modes with the same arguments must give the same output as before, which the chunked writing should not affect.